When a picture fails to load, all the user learns is "INVALID". Nothing says whether the file is missing, empty, cut short, damaged, the wrong format for its extension, or too large. The loader should report a plain reason, and the front end should decide how to show it.

Save failures name the file but not what the system said, so a missing folder, a directory in the way and a full disk all look the same. They should include the system's reason, and a failed overwrite must leave the old file and no stray files behind.

A transparent picture whose key is clNone must not lose any pixels.

Today LoadImageFile takes the bitmap and a feedback object. On failure it plays an error cue and shows a fixed "INVALID" info. That is all the test fixture can check: one Error cue and that one info line. On saving, the PNG writer says "Error Opening File <name>!" and the JPEG and BMP writers say "Cannot create file <name>". The only failure tested is a missing folder. None of these messages carries errno text, so the user cannot tell one cause from another.

I'll have the loader return a result holding ok and a reason, and stop giving it feedback at all. Pushing a longer string through the existing feedback was the other option, but that keeps the loader deciding what the user sees. With a result, the front end can still show "INVALID" and put the reason beside it. The fixture then keeps the reason, and expectInvalid only asks that it is non-empty. The codecs all throw the same "Error Reading File!", so the reason probably has to come from a separate look at the bytes after the reader refuses them. WhyUnreadable takes the format, the bytes and the ImageLimits, so it judges size against the same limits the reader used.

The reasons I want pinned are these. "does not exist" for a missing path, "empty file", "not a PNG/GIF/JPEG/BMP file" when the contents don't match the extension, "truncated", and "damaged or not supported" for a PNG whose IDAT chunk is corrupted. Oversized pictures get "picture of W x H is larger than…", with only the prefix checked. For those I patch the real dimension fields: the PNG header width and height at offset 16, big-endian; the GIF frame descriptor's little-endian size; the JPEG SOF fields; and a BMP with a 12-byte core header claiming 60000 square. The hard edge case is truncation in hostile bytes. For every cut length from the signature up to the whole file, I hold the cut in a buffer of exactly its size, so any read past the end shows up. Whenever the reader refuses a cut, the classifier must say "truncated". I also require that more than half of the cuts are refused, so the check can't pass vacuously. I run it on plain and interlaced PNG, GIF, JPEG and paletted BMP.

For saving, each failure should read as the writer's own text for the failed step, followed by strerror. When creating, PNG gives "Error Opening File X! why" and the others give "Cannot create file X: why". When writing, PNG gives "Error Writing PNG File! X: why" and the others give "Unable to write to X: why". I cover ENOENT, EISDIR and ENOTDIR at creation. For EFBIG, a scoped file-size limit of 16 bytes makes writing fail as on a full disk, even when running as root. Afterwards "kept" must still hold its three bytes, and the folder must list only file, folder and kept. That probably relies on the writers going through an atomic file and cleaning up after themselves. The busy state must still alternate on and off for every attempt.

Separately, the GIF reader can set the transparent flag without giving a colour, leaving the key as clNone. That must mean no pixel is left out. I'll test draw, stretchDraw, TileFill, and a PNG written with the key and read back over a red backdrop. A clNone key must match the opaque result on every path, while clWhite must differ on every path.

Other tests change with this. The readers now take ImageLimits, and the PNG width limit test moves to 65536. The PNG and GIF suites gain tests of their own for limits and for later frames.